When a drop list is open on a page, Escape and Enter have to act on the list and not on the page. Escape should close the list. Enter should choose the highlighted row, close the list and show that choice on the button. Neither key should close the page or press the page's default button. Pages already route these keys to edits before the page sees them, and the page-keys tests cover that. Open drop lists are not covered. Someone who opens a list and presses Escape should not lose the whole page.

This test file already builds a page holding an oRealEdit bound through FieldBindings, plus a QPushButton marked as default and auto-default that counts its presses. It checks that Enter and Escape in the edit commit the value and leave the page open with no default press. A CDropButton has its own popup list, and while the popup is open, keys reach that list widget. I want the same promise written down for the list: the popup takes Escape and Enter, and the page's close and default-button handling never sees them.

I plan to add a CDropButton to the fixture page through its Create call, below the other controls at QRect(20, 120, 120, 20), with id 4102 and explicit colours. I fill it with "a" and "b" and select row 0. The new test drops the list and asserts IsListShown. It sends Escape to GetList() and expects the list to be closed. Then it drops the list again, sends Down and then Return, and expects the list closed with the caption now "b" and the page still visible. Sending the keys straight to the list widget matches where focus sits while the popup is open, and it avoids depending on the window's key routing. I should probably also assert that defaultPresses stays at zero. The header comment needs a note that an open drop list takes both keys.

Other parts of the same work affect drop buttons too. These include a disabled ink colour with ArrowPolygon for the arrow, closing on pointer-leave or an outside click, and a screenshot check over every page. None of those touch this test. One thing to watch: the extra button must not sit over the edit or the fallback button, or the existing tests could change behaviour.